The airport file gives each airport's latitude and longitude as decimal degrees, so loading it means parsing floating-point text. That brings in spellings such as "nan" and values whose exactness depends on the parser. The file should instead give latitude and longitude as whole numbers in millionths of a degree, north and east positive. The table should still offer positions in degrees. Anything that is not a plain integer, or that falls outside ±90 and ±180 degrees, should leave the table empty with the usual "no latitude and longitude" problem. The exact limits themselves must still load.

Today the latitude and longitude columns are read as decimal numbers. The damaged-file test shows what the parser guards against: 91 for latitude, -180.5 for longitude, "nan", "1x" and an empty column all give "line 1: no latitude and longitude", and any damaged line leaves the table empty. Floating-point text is loose. It admits nan, fractions that cannot be held exactly, and forms that depend on what the number parser accepts. A fixed-point integer column is simpler to check and reads exactly.

I am making the columns whole numbers in millionths of a degree and turning them into degrees when the table is built, so that place.lat and place.lon keep their meaning for callers. The header comment documenting the file format needs a line giving the unit and sign convention. An integer of that size still needs range checking, because bad files may hold anything. Latitude must stay within ±90,000,000 and longitude within ±180,000,000, and both limits are inclusive. A decimal point now counts as damage, just like "1x" does. I will probably reuse whatever integer scanning the table already does for other fields, if there is any, and that needs a look.

The test data has to move to the new unit. The good line becomes 1500000 and 2500000. The out-of-range cases become 91000000 for latitude and -180000001 for longitude, and "1.5" replaces "nan" as the malformed-number case. The small integer lines such as 1 and 2 still parse, now meaning a few millionths of a degree. The truncated-table check cuts 10 characters instead of 8, because the good line is longer now. The cut has to land inside the last line's coordinates so that the line is incomplete rather than gone.

The test should pin down the limits exactly. A line with -90000000 and 180000000 must load and come back as -90 and 180 degrees. One past the limit must be refused, and a fractional value must be refused, even though it would have been fine before.